Tests that use the ConnectedPanel fixture can only start the simulator with its fixed options: fast mode and the one device. A test that needs the simulator to behave differently cannot get that through the fixture. The fixture should take extra simulator options from the caller. Existing tests that use it must work as they do now.

Today ConnectedPanel builds the simulator's command line from a fixed list: "--fast" and "--device" with kDeviceId and the variant's deviceType. A test that wants another simulator behaviour has two poor choices. It can copy the whole fixture, or it can change every connected test at once. I am adding a second constructor parameter, a QStringList that defaults to empty. Its contents go after the fixed arguments. With the default, every caller gets exactly the command line it gets now. The comment gives an example such as {"--forget-every", "5"}. Whether the simulator accepts that option still needs a check.

Putting the extra options last keeps "--fast" and the device spec first. The constructor stays explicit. The variant keeps its FourByEight default, so single-argument and no-argument uses are unchanged. The fast tick setup stays as it is. Tests should check that default construction still connects, and that one test which passes extra options sees the simulator behave the way those options ask.